Writing keywords or metadata fields through the external tool (adding keywords, ticking a keyword in the filter list, adding keywords to the session, setting an IPTC/XMP field) still does one file at a time. The clear and sync commands already keep the tool busy on the next files while earlier ones are checked. These writes should do the same, and the per-file log lines they print should still show up in file order with each file's outcome.

Today `TWriteCommand::PlanTool` takes only the item and its index and returns the tool's arguments. The commands in this file use it that way. `ClearMetadataGroup` builds a `-group:all=` assignment. `actSynKeywordsExecute` plans from its earlier reads and skips a file identity it has already written. `actXMP_IPTCExecute` reads and builds the sync arguments. The keyword and field writers elsewhere go through `Plan` and run `RunToolWrite` or `MergeKeywordsIntoFile` per file, so they lose the pipelining. `sbAddClick` also logs several lines per file ("Processing %1 image.", the existing and merged keywords). A planner called ahead of the writes has nowhere to put those lines. Writing straight to `AppLog` from the planner would probably run ahead of the outcomes of files still being checked and interleave out of order.

So I am giving `PlanTool` a third `const TWriteLog &` parameter. Its lines are meant to reach the log with the file's outcome, in file order. That keeps `sbAddClick`'s output intact when it moves to the tool path. The three planners here have nothing to log per file, so they only take the new parameter and ignore it; their arguments and the sync's skip of an already-written identity stay as they are. I still need to check how `WriteFiles` holds those lines, especially for a file whose plan returns no arguments or throws. A test should confirm the clear and sync commands plan the same arguments as before. It should also confirm that keyword adds through the tool log each file's lines next to that file's outcome, in order.